Story pictures can only draw characters from the fighting roster. Toulon the Fantastic appears in several of the new airship scenes but never fights, so he cannot be posed. A posed figure needs to be drawable from a look supplied on its own, outside the roster.

Today `figure` looks up `pose.character` by name in `cast()`. It copies the matching spec and applies the unarmed, holding and coatOff overrides. It then renders with the clip, key, scale, palette and repose, mirrors the result for faceLeft, and crops to the extent. A name that is not in the cast logs to stderr and returns an empty canvas. A character who is only in cutscenes, like Toulon, has no entry, and putting him in the roster would make him look like a fighter. So I'm giving `Pose` an optional pointer to a `roster::CharacterSpec`. When it is set, the name is only a label. A forward declaration of `CharacterSpec` keeps this header from pulling in the roster headers.

`figure` then has to prefer `pose.look` and fall back to the cast search only when it is null. The same override and crop path runs either way, and the unknown-name error stays when neither source yields a spec. The pointer defaults to nullptr, so existing poses keep working unchanged. Callers must keep the spec alive; a function that returns a long-lived reference to Toulon's look fits that. A test should check two things: a pose with a look and an unknown name renders a non-empty figure, and an unknown name with no look still gives an empty canvas.